The forge can build only the fixed base level set. Users want a complete, shareable set of their own made from a seed, with a chosen title and a chosen level count. Difficulty should still rise from the first level to the last, and the same seed and count must always give the same bytes.

Today the header declares ForgeTuning, ForgeLevels for the base set, and the aircraft and weapon forges. Inside the level code, ForgeLevel takes only a level number and looks up kStyles[level - 1] and ShapeFor(level). Enemy placement is seeded from the level number alone. Nothing can vary a level apart from its index, so a second set is impossible. I'll pass each level a recipe instead: style, shape, a difficulty mapped onto the base levels 1..kLevelCount, an enemy seed, and a title. The base set keeps its own recipe, and a zero enemy seed falls back to the old formula, so its bytes should probably stay unchanged.

The new entry point takes a uint64_t seed, the title and a level count, so the header needs <cstdint> and <string>. I'll cap the count at a named maximum. A single level maps to difficulty 1. The title goes into levels.txt as set_title, which the level-set dialog cleans and shows. Tests should pin down identical bytes for the same seed and count, different output for different seeds, the first and last levels reaching difficulty 1 and kLevelCount, and an unchanged base set.